When files are deleted or moved to the trash, the record of what was removed is written only after everything is finished, from a list of every path held in memory until then. If the program dies partway through a large removal, nothing is recorded. The record should grow as each file or folder goes, so it survives an interruption.

Today runRemoval calls deleteFiles, which pushes every path it removes into outcome.removed. removeFoldersLeftEmpty also appends to that same vector. Only at the end, and only if the vector is not empty, does runRemoval move the paths into job.record and call appendRemovalRecord. So a crash or kill mid-run leaves no trace of what was already removed, and a large selection holds every removed path in memory until the record is written. I'll open a writer on removalRecordDir() with the job's record before deleting anything. deleteFiles takes a pointer to it and adds each path as soon as it removes the file; the pointer is optional, so callers without a record still work. removeFoldersLeftEmpty gets the same writer in place of the vector. I'll drop outcome.removed and reuse one path string in the loop.

At the end, finish(outcome.stopped()) closes the record and returns recordError. It should probably still write nothing when no file was removed, as the old empty check did. A stopped run must keep whatever was already recorded. Tests should pin down that the record lists files in the order they were removed, that a stopped run's record holds only those files, and that folders removed as left empty are included.